When someone opens a node in the portfolio tree that is not a share, the app treats that node's name as the current share. This happens for a portfolio, the SECTORS branch, a sector, or a sector list, whether the node is reached by a click or by arrow keys. The symbol label then shows the folder's name, the name is stored as the last stock shown, and the buy dialog offers it as a symbol. Only a share should become the current share. Opening a folder or list should change the portfolio name and the entry count, and it should leave the share opened last current everywhere.

Today the action for an opened tree node copies the node's text into both Show_Stock_Symbol and Label_AktienSymbol, whatever the node's kind. The main-window test even pins that down. After clicking "^_MEINE_FAVORITEN" it expects Label_AktienSymbol to read "^_MEINE_FAVORITEN". Key figures are fetched and the last stock is saved for every non-root node, so a sector or a sector list goes through that path as though it were a share. The root check only keeps the portfolio and the SECTORS branch out of the fetch-and-save step. The label and the share display still take their names, and the buy dialog then offers such a name.

The cause is that the action knows whether a node is a root but not whether it is a share. I want a share predicate to sit beside the root flag. A share is an entry of a portfolio or of a sector list. A root portfolio whose own name has prices, such as an index like ^GDAXI, also counts as a share. The action then gains an Opens_Share flag. The symbol fields are filled only when it is set. Fetching key figures and saving the last stock require both not-root and share. I considered guessing from the node's depth, but that would misjudge sectors, which sit at the same depth as shares under a portfolio. It would also misjudge index portfolios, which are roots but do show prices. So the node needs to carry its kind. This probably means the node needs more data, either the sector or list name or a "has prices" mark, and I still need to check how the tree builds its nodes.

The portfolio name and the entry count keep working as before. A sector list still sets its sector as the portfolio and counts its own list. Opening a share in a list still leaves the count unchanged. Clicking TECHNOLOGY or SECTORS sets the portfolio name to "SECTORS". The node with an unsafe name under "..\DATA" stays a share by kind. Whatever guards its path elsewhere must still apply, and that needs a look.

In the main-window tests, the portfolio click test now starts from AAPL being shown. It checks that the symbol label, the share display and Portfolio_Last_Stock_Show all still say AAPL, while the portfolio name becomes "^_MEINE_FAVORITEN". The sector test checks that the symbol label is unchanged after the list is clicked and becomes MSFT after the share is clicked. It then loops over the TECHNOLOGY and SECTORS folders. For each folder it asserts the portfolio name "SECTORS", the count "3", the label MSFT and the stored last stock MSFT.

Alongside these, the unit table of node kinds gains a share column with an index-portfolio case. It asserts both the predicate and the action flags. A test under the window manager walks the tree with arrow keys typed at the X server. It then opens the buy dialog and expects the symbol of the last real share, so the key path and the dialog are pinned too.